The Apple server API test checks the tokens it sent and when requests arrived by asking the fake Apple API for its own private records. Those records belong to the fake, not to the traffic, and can drift from what the biller actually sent. The test should check the requests the fake HTTP server really received instead, as the other store tests are moving to.

After the refused-token step, the test reads `api_.Tokens()` and compares the last two tokens. It also requires `api_.LastRefusal()` to be empty. In the rate-limit step it compares `api_.ArrivalTimes().back()` against `retry_after`. All three accessors are bookkeeping inside the fake Apple API. The shared `server_` already records every request it receives, and the Google test is moving its purchase count to `server_.RequestCount("/androidpublisher")`. So I want this test to read `server_.Requests("/production")` as well. The token check becomes the bearer of the last two requests to that path, which must differ. The timing check becomes the `received_ms` of the last request, which must be at least `retry_after`. That asserts on what the biller put on the wire, not on what the fake chose to remember.

The `LastRefusal()` check has no counterpart in recorded requests, so I drop it. The "fake accepted" point is probably still covered by the expected `seen` sequence, but that needs a look. The check keeps `ASSERT_GE(asked.size(), 2u)` so indexing stays in bounds. The server must record the bearer and the receive time for each request. Other fakes are being trimmed in step, such as the PlayStation client setup and the route registration, so those callers need updating too.